The game object still owns the drawn board, so game state and presentation are tangled together. Tests have to set up a whole fake game just to check layout scaling, and a test can poke board properties that the game would never produce. The window should own what it draws. Scaling to the screen should happen there once, and tests should read the board from the window.

Right now `Yacht` holds a `Board` that is built from `designBoard()` in its constructor. `MainWindow::render` calls `present(game_->game, game_->board)` and then reads `game_->board` for the widgets. Scaling goes through `setscreen(Yacht&)`, so even a pure geometry test has to build a FakeGame. The board is really the window's view of the game, so I'll move it into `MainWindow` as `board_`, initialised from `designBoard()`. I'll add `scaleToScreen()`, which calls `setscreen(board_, screenSize(), windowOuterSize())` and marks the geometry as stale. A `board()` accessor lets tests read what was last drawn.

Dropping the field means `Yacht` no longer includes the board header, so the header comment describing it needs updating. `setscreen` has to take a board plus sizes. `shownBoard` in the fakes should start from `designBoard()`. Window tests that wrote captions or colours straight onto the board should instead drive game state, such as `view.litrow` and `litdie`, or call `getcard` on the game. Tests should check that a zero screen or window size leaves the design untouched, and that scaling moves every cell.